Reading a header costs more than it should when a file has many small HDUs. Every header read begins with room for a fixed eight blocks, even when the headers in the file are only one or two blocks long, and the room is then shrunk afterward. The search for the END card also tests each card of a block with its own branch, although most blocks hold no END. Header reads should be cheaper for files with many alike, short headers. The cards read, the card count and the handling of long headers must not change.

Today `ft_headread0` starts with `room = STARTBLOCKS`, which is 8 blocks or 288 cards. It mallocs that much, reads blocks in place, doubles the room when a header needs more, and once END is found reallocs down to `nbloks` when that is below `room`. For a one-block header, every read allocates eight blocks and then shrinks. `findend` walks the block's cards one at a time and compares `keyword(block + i)` with the packed "END     " word, taking a branch on every card.

For the first cost, I make the starting room follow the last header this thread read. The HDUs of one file tend to be alike. A `thread_local int lastblocks` starts at 8, and the starting room becomes `std::clamp(lastblocks, 1, STARTBLOCKS)`. Making it thread_local keeps concurrent readers from sharing or racing on it. The cap stays at 8 so one huge header does not make later reads over-allocate. The floor of 1 guards against a zero room. I update `lastblocks = nbloks` only where END has been found, so failed reads leave it alone. If a small header is followed by a large one, the existing doubling still grows the room, at the cost of a few extra reallocs. I do not simply lower the constant, because that would penalise files whose headers are all long. I turn `STARTBLOCKS` into an int so it clamps cleanly against `lastblocks`.

For `findend`, I OR the four comparisons of a group of cards into one flag and branch once per four cards. Only when the flag is set do I scan forward from `i` to return the exact index. That inner loop must end within the group, because one of the four compared equal. This relies on `BLOCKCARDS` being a multiple of four. The 0–35 range gives 36, which is, but I should check the constant. The keyword decode in `onepass` gets the same four-card skip, so the two scans stay alike.

Tests should put END at card 0, at cards 32–35 (the last group), and in the middle, and check `ncard`. They should check that a near-miss keyword such as ENDX is not taken as END. They should read sequences of headers of mixed sizes (small, then more than eight blocks, then small) and confirm that the cards and counts match the old behaviour.